When a judge's file is matched to the pictures, every problem found is reported only as a finished German sentence. The code that ranks pictures, writes the report and notes what is still missing cannot tell which judge, which line or which picture a problem concerns, or what kind of problem it is, unless it parses those sentences. Each problem should carry these facts alongside its message, and names should stay readable even when they were stored as single bytes. A line whose criteria are all 0 now counts as not rated, and its message should say so.

Today `matchJudge` appends plain strings to a `std::vector<std::string>`. A judge line that names a picture already taken by an earlier line, a line with no file name, a picture with no line, and a line whose criteria are all 0 each become one sentence, such as "Jo, Zeile 2: 'a.jpg' steht schon in Zeile 1 – Zeile nicht gewertet". That suits a plain list of messages, but the ranking now uses the mean of the judges who actually rated. The report and the PDF list who rated how many pictures and which pictures lack judges. Those parts need the judge, the line number, the picture and the kind of each problem, and pulling them back out of German text would break whenever a message is reworded.

So I am giving `matchJudge` a vector of `evaluation::Problem` records. Each holds a `ProblemKind`, the judge, a line number, the picture and the same text as before. The text stays exactly as it is for every message except the all-zero one, which gains "– zählt als nicht bewertet" because such a line is now treated as not rated. I considered returning the kind alone and keeping the strings, but then the line and picture would still have to be recovered from the text. One record with both structure and text keeps callers that only print messages simple.

The edge cases come from what belongs in each field. A problem about a missing line has no line to point at, so its line is 0. A line that is left out because it has no usable file name has an empty picture. "1x" is probably parsed that way, and the test should confirm it. Judge and picture names held as single bytes, like "J\xfcrgen" and "\xe4.jpg", must appear in the fields as readable "Jürgen" and "ä.jpg", not only in the text. Otherwise the report would show mangled names or fail to group them.

Other places have to follow. `Evaluation::problems` changes its element type, and the sample evaluation in the output tests is built from full records. Every caller of `matchJudge` needs checking. The existing matching table test keeps comparing messages by collecting `text` from each record. The old single-byte test becomes one that feeds a line naming a known picture, a second line with the same name, and a malformed line, with one picture left without a line. It checks that exactly three problems come back, that each has the expected kind, line and picture with judge "Jürgen", and that the no-line message text is unchanged.